Several GUI test files each carry their own copy of the same helpers. One writes a small generated city into a folder, and another reads the main window's grid back as UTF-8 rows. The copies have already drifted apart: they use different city sizes and different signatures. They should live in one place that every test uses, so the tests stay consistent and a fix to a helper reaches all of them.

Right now this test file defines WriteSmallCity in its anonymous namespace. It fills a city::CityOptions with a default of 3000 apartments, 500 Windows apartments, 200 organizations, 300 pagers, 40 notebook records and 300 streets, then calls city::WriteCity. It also defines GridRowsOf, which walks the grid model from row 1 to RowCount and converts the first 8 cells of each row with Cp1251ToUtf8. The header editor test has an identical GridRowsOf. The settings test has its own WriteSmallCity with no apartments parameter and smaller numbers for every field: 300 apartments, 50 Windows apartments, 50 organizations, 50 pagers, 10 notebook records and 50 streets.

I am moving both helpers into a shared program_support.h under abonix::test, and I keep the apartments parameter with 3000 as its default. This file then drops its mkcity include and pulls the two names in with using-declarations, so its call sites stay unchanged. The header editor test calls test::GridRowsOf. The settings test passes 300, which keeps its apartment count. Its other counts probably change to the shared values, so its tests need a look to make sure they don't depend on the smaller city. GridRowsOf must keep skipping row 0 and keep reading exactly 8 columns. The existing grid-versus-core comparisons should still pass unchanged.